The releaseEndsDrag test is too weak. After releasing a drag it moves the mouse with no button held, and that cannot tell whether a later press outside the drag strip, followed by a move, leaves the window in place. The test should check that case and end with the button released.

Right now releaseEndsDrag presses, moves to (20, 15) and checks that the window followed by (10, 5). It then releases, records the position and sends a plain mouseMove to (80, 80) with no button down. A window that keeps dragging only while a button is held passes that check whether or not the release ended anything. It also says nothing about a new press landing somewhere other than the drag strip.

I'll change the follow-up to a real gesture. It presses at (50, 100), which should be below the strip, and moves to (80, 140). The window position must still equal the recorded one. It then releases at (80, 140), so no button stays down for the following test. A short comment will say what is being checked. I'm assuming y=100 lies outside the draggable strip, and that needs a look against the widget's strip height. The test should pin down one behaviour: a press outside the strip, followed by a move, must not move the window.